In the goods catalogue's order view, the order cells all look the same. Rows where the stock exactly covers what was sold should stand out in yellow, and rows that still need ordering should stand out in red. The order column's title should also show how many weeks the order was computed for. Buyers should be able to see what to order at a glance.

Today the grid's cell-style callback only paints negative stock in colRest1 and colRest2 red and ignores colSold. In the order view, that column carries the computed order. I'll handle colSold first in the same callback and return early so the rest logic doesn't touch it, styling only when isOrderView(mode_) holds. The colour decision goes into a static orderColour taking sold, rest1 and rest2 as QVariants, so it can be tested without a grid. Nulls count as zero. I compare in float because the order column stores single-precision values and double rounding could miss an exact match. Equal to zero with a nonzero sold means Covered. A positive difference with positive sold means ToOrder. Everything else stays unstyled, and when a colour is applied I force black text.

The grid looks its fields up by name through the dataset, so a missing field just reads as null. The form now implements ICatalogue, and its showOrderWeeks override probably forwards to the grid's new showOrderWeeks, which sets the colSold title. Tests should pin exact coverage, shortage, zero sold, surplus and null inputs.